The grid control lays out its own grid lines and cell texts, but nothing lets it paint them with its style look's brushes. Today that painting goes through Qt's item-view machinery and its own colour handling. The grid should draw its lines and cell texts with the look's fills and text brushes, inside the boxes it chose. A gradient should span that box, and a text should stay on one line within it. This keeps the grid consistent with the rest of the styled look.

The style painter header offers ways to paint a whole laid-out style tree or a template at a control's box. It has no way to fill an arbitrary box with a look brush, and none to draw a single line of text with one. The grid view is moving off its item model and delegate and will lay out lines and cells itself, so it needs both pieces. It also needs a conversion from a laid-out TRectF to a whole-pixel QRect for placing widgets such as the cell editor. PaintStyleFill can stay a thin wrapper: fill the box with ToQBrush over that same box, so gradients run from the box's top to its bottom. PaintStyleTextLine should clip to the box, use the brush as the pen, and draw single-line text aligned left and vertically centred. I'll lift DrawText's inline alignment arithmetic into an AlignFlags helper and reuse it rather than copying it.

Edge cases are text wider than the box, which must be cut at the right edge rather than wrapped, and nothing drawn above or below the box. A test should check that a gradient goes dark to mid to light across the box, with no pixels touched outside it. For a long line it should check that bright pixels start at the box's left, that none appear beyond its right, top or bottom, and that the rows split roughly evenly between the top and bottom halves.